Cropping today works only through a dialog where you type numbers for the rectangle. That is awkward when you just want to cut to what you see. Users want to draw the crop rectangle straight on the preview, at any zoom, confirm it with Enter, cancel it with Escape, and reach this from the Image menu.

In this file, UpdateCommandStates enables the Image commands only when there is a document with at least one frame (hasDocument && n > 0). ExecuteCommand sends cmdImageCrop, resize, rotations, flips and caption to the shared editing path, which probably ends in EditImage. The new preview crop is one more whole-animation image edit, so it follows the same rules. I list it in the enable loop next to cmdImageCrop and add it as a case that falls through to the same branch. I do not give it its own enable condition: a crop rectangle on an empty document or a frameless animation makes no sense.

The real work lives elsewhere: the command id 609, the menu item placed after Crop, and the EditImage case that puts the rectangle tool on the preview viewport and crops when it is applied. Tests should check that the command is enabled under exactly the same conditions as the other Image items and that it appears in the Image menu order. They should also cover that Escape crops nothing, while a drag and Enter crop correctly at 200% zoom.